Today the download pool retries a transport failure or a 5xx after fixed pauses of 1 s, 2 s and 4 s. It ignores a server's Retry-After and treats a 429 as a failure for good. When a mirror is overloaded, every launcher that failed at the same moment comes back at the same moment. The pool should also retry a 429. When a 503 or 429 says how long to wait, it should wait that long, within a sane cap. Otherwise it should spread its retries out with a random, growing back-off.

Right now PauseBeforeRetry picks from a fixed vector of pauses, 1 s, 2 s and 4 s, indexed by slot.retries. It knows nothing about the answer that failed. EndAttempt writes the "tried again" record before the pause is known. The pause rule belongs in its own small unit, so that it can be tested and fuzzed apart from the pool. That unit should return the Retry-After delay for a 503 or 429, capped at ten minutes. Otherwise it should return a full-jitter back-off: a random pause between zero and a ceiling that starts at 1 s, doubles with each retry and stops at 60 s. Full jitter fits the goal better than a fixed schedule with a little noise, because it actually scatters the clients.

For this to work, the Retry-After header has to reach the pool. ResponseHead needs a raw retryAfter field, and EndedAttempt must carry it and the status into PauseBeforeRetry. Parsing covers delta-seconds and the fixed HTTP date form. A date in the past means zero, and anything else means no answer, so the back-off applies instead. The pool's RNG is a mt19937_64 seeded from random_device.

The test setter SetRetryPausesForTest keeps its fixed pauses, but only when the server did not ask for a wait, so tests stay fast and still check that Retry-After is honoured. The record line moves into PauseBeforeRetry so that it can state the chosen pause. I also need to check that the attempt-end decision now classes a 429 as RetryAfterPause. Tests should cover the cap, a past date, garbage values, a 500 with Retry-After (ignored), and back-off bounds per retry. The fuzzer should assert that no pause is negative or above the cap.